The banner fetcher checks a body's size only after the HTTP client has downloaded all of it, up to the client's global body cap. An oversized banner list, content or image is therefore pulled in whole and then thrown away. Callers need a per-client body limit: an announced Content-Length over it should be refused before any body is read, and an unsized body should stop just past it. This error must be distinguishable from other HTTP failures.

Today ReadBody reserves whatever Content-Length announces and reads all of it. Only unsized bodies are capped, at HttpMessage::kMaxBodyLength plus one byte, and going past that throws a plain HttpException. A caller with a much smaller limit, like the banner fetcher with its list, content and image limits, can only compare body.Length() afterwards. By then the bandwidth and memory are spent. I'll add a maxBodyBytes_ member that defaults to kMaxBodyLength, and a setter that clamps to the range 0..kMaxBodyLength so no caller can raise the client's ceiling. ReadBody will use this member in place of the constant for the unsized read size and the reservation growth. The growth bound is computed in int64 so that limit + 1 cannot overflow. A sized body over the limit throws before Reserve, so nothing comes off the socket. An unsized body that grows past the limit throws the new BodyTooLargeException, a subclass of HttpException, so existing catch sites keep working.

Fetch then sets the limit from BodyLimit(job.kind), and its after-the-fact length check goes away. Tests should pin down four cases. A Content-Length just over the limit is refused with nearly nothing received, which a server Stream helper with a small send buffer can measure. An unsized stream stops at limit + 1 bytes. A body exactly at the limit succeeds. A limit set above kMaxBodyLength is clamped.